The benchmark that counts what gathering costs when recalculation gathers nothing only covers SUMIF, COUNTIF and SUMPRODUCT over a thousand rows of constants. Lookups are now part of what gathering handles: searches that stop at a match, and walks over every cell for the best one. The common lookup case needs the same instruction-count baseline. I want the benchmark to include a VLOOKUP over a range too short to get an index, and a MATCH that walks for the largest value not above the key. Then any cost gathering adds to plain lookups shows up under callgrind.

This file builds workbooks where each of a thousand formulas sits below the same thousand rows of constants, so a recalculation pass has nothing to gather. It measures one pass of RecalcWorkbook, either in callgrind instructions or as recalc_ms. Each case is a one-line wrapper around CriteriaRecalc with a formula string, plus a BENCHMARK registration with one iteration in milliseconds. Elsewhere, lookups now take part in gathering. The search code keeps a copy of the key for the uncalculated cells it lists and decides whether an exact search stops at a calculated cell. Settling uses a search flag when it judges divergence. That bookkeeping could add cost even when nothing is uncalculated, and this benchmark exists to expose exactly that kind of cost.

I add two cases in the same form as the others. The first is =VLOOKUP(6,A$1:B$50,2,FALSE). I keep it to 50 rows on purpose so it stays under whatever row count gives a lookup an index. That way it exercises the plain exact search that stops at a match, where the new key-keeping sits. The second is =MATCH(500.5,B$1:B$1000,1). The key falls between values, so the approximate match walks every cell looking for the best one rather than stopping. Together the two cover both lookup modes that gathering now distinguishes. I reuse CriteriaRecalc rather than writing a new harness, because its layout of constants above each formula is exactly the "gathers nothing" case.

The header comment has to list the two new formulas next to the existing three, with a note that the short VLOOKUP has too few rows for an index. Its opening sentence also has to mention lookup formulas alongside criteria and product ones. There is no correctness assertion here to pin down. The new case in the test file that checks a search stopping at a cell that became its match covers behaviour, and this file only reports cost.